When the SPI flash Erase Part of Device list holds a range that ends before it starts, or one that starts beyond the end of the device, an erase run can start with that range and erase nothing for it. Such ranges can come from the document, left over from an earlier command, not only from what the user types. An erase run should refuse to start when any listed range would erase nothing, with a message naming the range, giving the reason, and saying where to fix it. Ranges built or loaded in the options dialog should be refused there too.

Today `StartSpiFlashRun` works out the erase unit and refuses if it is zero, then asks `EraseBeyondReach` whether any range goes past what can be reached. Nothing there checks that each stored range is ordered and begins inside the device. A range whose end is below its start, or whose start is at or past the device size, probably turns into an empty erase that gets reported as done. The dialog checks what is typed for Add. Change applies the typed start and end to every selected row, and a row may keep its own start while taking the new end. So Change can also build an inverted row, such as the second row at start 0x2000 given an end of 0x100.

Fixing only the dialog is not enough, because `m_pSpiEraseRanges` persists in the document's SPI setup and is used as stored. So I'm adding an engine check, `EraseRangeErasingNothing`. It returns the first range where `m_nEnd < m_nStart` or `m_nStart >= DeviceBytes()`. It returns nothing when the run's erase command is the bulk-erase opcode, since ranges don't matter then. The check runs after the erase-unit check and before `EraseBeyondReach`, so a range that starts inside the device but runs past its end is still reported as it is now. It walks `m_nSpiEraseRanges` clamped to zero and to the vector's size, so a bad count can't read past the list. End equal to start is a valid single-byte range, which is why the test is a strict less-than. A start equal to the size is already beyond the device.

The message comes from a static `EraseRangeMessage`, so tests can build the exact text. It gives the range in hex and either "ends before it starts" or "starts beyond the device" with the size in bytes. It ends by saying nothing was erased and pointing to Erase Part of Device. Elsewhere, the dialog's Change handler has to check every row it rewrites and refuse with "End Address must greater than Start Address." while leaving the rows as they were. Loading a file that holds an inverted pair should show the existing "Some address sets are not valid…" message.

The routed test should go through `CCommandRouter` with a real frame, document and view, so `ID_SPI_ERASE` runs as the menu would. I'm using four cases. Two are in the dialog: a Change across two selected rows that would invert the second, and a load of a file with the line "0x2000 0x100". Each of these expects the dialog's own refusal and then cancels. The other two are stored ranges, one inverted and one starting at `nSize`. For these the user just picks sector erase, and the engine's message is expected after the dialog closes.

Every case has to show all expected message boxes, and `g_bFlashRunDone` must stay 0, which confirms the run thread never started and nothing reached the chip. A separate dialog-level test should pin down the exact rows left after a refused Change, and that a valid Change rewrites both selected rows.